The simulator's SVG picture of a run should show where the laser actually fires, but it does not take the card's configured laser type into account. Fibre-style lasers run their pulses from the start of the layer, so pulses alone say nothing about emission. For them, the card's output words are what gate the beam: laser 0's enable and PA, and for some types laser 1's enable. The configuration file's `laser_type` key should select this behaviour, and unsupported values should be refused like other bad keys. Marks, jumps and dots in the picture should then match what each laser type would emit.

The picture code classifies each mirror segment as a marked line, a jump or a dot, and the existing tests drive it with runs where emission is obvious. For the laser types that matter here, the pulse words at the start of a layer do not mean the beam is on. In the word stream, 0x16000001 starts laser 0's pulses early, and the segments between A, B and C are only lit because output 20 (PA) goes on at 20 and off at 45. Output 21, the enable, is set once at the start. Anything that treats "pulses running" as "emitting" would paint the whole run as one line. So the laser type has to be read from the configuration, and the simulator has to track the output words that gate each laser.

I am adding `laser_type` as a configuration key rather than inferring the type from the words. The card cannot tell from its stream which laser is attached, and the configuration file is already where field size and half range live. This also gives one run three readings, which is the clearest test. Type 0 keeps the plain behaviour: every segment from the origin to Mid is one marked polyline, with no jumps or dots. Type 2 gates on laser 0's enable and PA. In that reading, the stretch after laser 1's pulses start at 72 still marks, from F through D to Mid. Type 6 additionally needs laser 1's enable, output 28, which is written at 75. So F to D becomes a jump and only D to Mid is marked. I am probably best off checking the card's exact rules for each type against the simulator code before writing it. The expectations here are what I want the output to be.

The dot case needs care. PA is on from 55 to 65 while the mirrors move only 0.02 mm from E. Under the gated types that segment should come out as a dot at 30,30. It should not be a tiny mark, and it should split the mark polylines around it. Under type 0 it just stays inside the continuous line and the dot list is empty. Since one test reuses the config file and the word list across cases, I reset with cardsim_reset before each case. That way the state of one laser type cannot leak into the next.

The configuration parser has to reject values it does not know. I am adding `laser_type = 8` to the bad-config table, expecting return code 1, meaning the first line fails. This follows how `field_mm = abc` and a negative half range are reported. The rule that lines before a bad one still hold should apply to this key unchanged.

The test should pin down, for types 0, 2 and 6, the exact marks, jumps and dots strings in millimetres, including the polyline breaks. It should also check that the config load returns 0 for valid types and that an out-of-range type is refused. Comparing all three as one tuple, tagged with the type, makes any failure show which reading diverged.